The ants command prints each generation's counts to stdout as bare space-separated numbers. It has no way to save that series as a file a spreadsheet or plotting tool can read directly. A long run also stays silent until it ends, so there is no sign of how far along it is. The ants command should accept the same `--csv` output the other creature and flock commands are getting. It should write a headed row per generation with the counts of cells holding each kind of food, as the window plots them. It should also show progress while it runs.

Right now RunAnts steps the farm inside a RunSession loop. Each sweep it prints the sweep number, firstKind() and secondKind() with printf, offers a frame to the film, and then finishes the film and optionally writes the end state. That stdout line is the only record of the series, and nothing reports progress during a long run. The termites, flock25d and flock3d commands are gaining a CSV series and a progress line in the same effort, so ants should match them rather than invent its own format.

I'll follow the shared pattern. A column-name array for generation, first and second sits next to AntOptions and is registered with AddCsvOption, so the help text and the header come from one place. SeriesCsv::Open takes the optional path; when --csv is absent the csv is probably empty, so each use is guarded with `if (csv)`. Each sweep writes a row with the same three values as the stdout line. A ProgressLine named "ants", counting "generation" against the requested sweeps, gets Reached after each sweep and Done after the loop. I'll close the CSV explicitly after film.Finish rather than relying on destruction, presumably so write errors surface as a proper failure. The stdout printf stays unchanged, so existing scripts that read it keep working.

Edge cases: with zero generations the file should still hold the header and no rows, and the progress line should finish cleanly. A test should check that the header names match AntColumns, that there is one row per generation, and that each row agrees with the matching stdout line. It should also check that omitting --csv leaves stdout output unchanged.